The dialogs that carry control ids, such as the rules, referee, countdown and settings dialogs, write those ids as bare integers at each call site. Examples are 167 for the rules template, 1060–1063 for the undo radios, and 1 and 2 for OK and Cancel. Nothing ties these numbers together. A reader cannot tell what 1068 means, a clash between dialogs is easy to miss, and the shared OK/Cancel ids are repeated in several places. I want every dialog control id defined once, under a readable name, grouped by dialog. The actual numeric values must stay exactly as they are.

Right now RulesDialog tags itself with 167 and its controls with literal numbers. The handicap group is 1065, its label 1064, the handicap list 1014, the komi list 1017, and the black and white radios 1068 and 1069. The time group is 1066, with labels 1072–1074 and lists 1018–1020. The undo group is 1067. The undo radios come from a local kUndoIds array holding 1060–1063, and a static_assert checks that array against kUndoValues. The image buttons use 1, 2 and 3. The other dialogs follow the same pattern: RefereeDialog uses 168 and 1038 + i, ConfirmCountdownDialog uses 349, 1042 and 1075, SettingsDialog uses 170 and 1039, 1044, 1045, 1046 and 1077, and the shared MakeOkCancelRow uses 1 and 2.

The numbers themselves are fine. What's missing is any single place that gives them meaning. OK and Cancel are duplicated between MakeOkCancelRow and the rules dialog's own button row. If a dialog's ids ever need checking for overlap, someone has to grep for magic numbers.

My plan is one header, goview/dialogs/dialog_ids.h, holding named constexpr ids. OK and Cancel go at the top level, because they belong to every dialog. Per-dialog ids go in nested namespaces: rules, referee, countdown and settings. In the rules file I alias the rules namespace as ids so the call sites stay short, for example ids::kBlack and ids::kUndoChoices. The local undo array moves into the header as kUndoChoices, and the static_assert stays in the rules file so a mismatch between radios and values still fails at compile time. The loops that build, load and read the undo radios will iterate over kUndoChoices.size() instead of the old array.

I considered putting the ids in an enum, but SetControlId and the Make* helpers take plain ints, and referee::kFirstVerdict + i needs ordinary integer arithmetic. Plain constexpr ints avoid casts everywhere, and a std::array for the undo choices keeps the size check. I also considered keeping each dialog's ids local to its own .cpp file. That would leave OK and Cancel duplicated and keep all the ids scattered, which defeats the purpose.

The main risk is a transcription slip. Every named constant must equal the literal it replaces, including the ones that look arbitrary, like the countdown's 349 and 1075. Other code probably looks controls up by these ids, so a changed value would silently break that lookup. The referee verdicts must keep their consecutive layout starting at kFirstVerdict, because the loop adds i. While I'm in the rules file's include block I'll also sort it, and the settings dialog's include block too.

The other dialogs need the same treatment: include the header and swap in the names. It's also worth a quick search for any remaining literal control ids in other dialog files, to be handled the same way. For tests, I'd pin each constant to its expected value, for example rules::kTemplate is 167, the undo choices are 1060 through 1063 in order, kOk is 1 and kCancel is 2. A test should also check that no two ids inside one dialog's namespace collide. A dialog-level test could build RulesDialog and confirm that looking controls up by id still finds the right widgets.